In RecordReader::convert, the column span recorded for each item is built as a separate local copy before it is stored in itemColumns_. The error path then reports from that copy. The span should be written straight into its slot, and a failing field's fault should report what is actually stored there. This keeps the two from drifting apart.

Right now convert builds a local ItemColumns named columns from record_, column + 1 and column + text.size(). It copies that into itemColumns_[index] and later uses the local copy to fill the FieldFault when the integer or real conversion fails. The same data lives in two places. Nothing ties the fault's record and columns to what the reader keeps per item, so if the assignment is ever changed, the fault could quietly report different columns than the stored ones.

I'll assign the braced values directly into itemColumns_[index]. On the failure path, just before building the FieldFault, I'll take a const reference to that entry. The success path returns std::nullopt without ever taking that reference. The reference is probably fine because the slot should stay in place between the store and the return. I should still check that nothing in the conversion code resizes itemColumns_ in between.

A test should feed a bad integer and a bad real. It should then check that the fault's record, first column, last column and text match the stored item columns.